Hue adjustment, like the contrast and brightness one, writes its result straight into the target rows in every pass. On very large pictures each slider step then costs more memory traffic than it needs to, and steps feel slow. Per-pixel adjustments should share one faster way of writing the target while giving the same results.

Right now hueAdjustInto does everything itself. It converts the source with sourcePixels, clears the target when the input is null, sizes the target with prepareTarget, and then runs hueRow straight into the target rows across bands from forEachRowBand. contrastInto copies the same setup with contrastRow. Because hueRow writes into target memory directly, a large target's old contents are read into the cache before they are overwritten. That is wasted traffic. I want a shared template, mapPixels, in the header where mapRows is declared. It works on runs of a row into a small aligned buffer that stays in the first-level cache, then passes each run to writeOut. For targets of 8 MB or more, writeOut writes past the caches, and finishPast ends each band.

A template that takes a lambda lets hueAdjustInto keep only the shift = 3 * hue computation and hand hueRow a captured shift. The existing mapRows takes a plain function pointer, so it cannot carry the shift. Behaviour for empty sources has to stay the same: the target becomes a null QImage. This file then no longer needs RowBands.h, which the header now includes. A test should check that the output matches the old per-pixel results. It should cover widths that are not a multiple of the run length, pictures on both sides of the large-target limit, and an empty source.